The stream-layout command-line tool does not follow the naming conventions used across the rest of the nelko codebase. Its code lives in its own top-level namespace, stream_layout_cli, and its functions and methods are in PascalCase (GetLayout, DescribeStatus, SocketPath and so on). The tool's code should sit under the project's nelko::cli namespace, with functions and methods in snake_case, so it reads like the rest of the project and can share that namespace with other CLI code. Behaviour, messages and output must stay exactly as they are. This is a rename only.

The client implementation opens and closes `namespace stream_layout_cli`. Inside it, the anonymous-namespace helper `VersionWait::Completed` is the callback passed to the async target-version send and cancel calls. The free function `DescribeStatus` builds failure messages using `SocketPath`, `SocketDirectory` and `Shorten`. `StreamLayoutClient` has public methods `GetVersions`, `GetLayout`, `SetLayout`, `GetRoiCount`, `GetRoi`, `SetRoi` and `PointToPanTilt`, and private `Start` and `Check`. None of this is wrong in behaviour. It is only out of step with the project's style, and the namespace name is specific to one tool rather than placing it under `nelko`.

I am renaming, not restructuring. The namespace becomes `nelko::cli`, written with the C++17 nested form. Every function and method moves to snake_case: `describe_status`, `start`, `check`, `get_versions`, `get_layout`, `set_layout`, `get_roi_count`, `get_roi`, `set_roi` and `point_to_pan_tilt`. `VersionWait::completed` changes too, and both the send and cancel calls must use the new name. Cancel matches on the callback pointer and user data, so the two references have to name the same function.

Some names stay as they are:
- Type names (`StreamLayoutClient`, `Versions`, `Layout`, `Roi`, `PanTilt`, `StatusError`, `SocketState`).
- Enumerators like `kMissing`.
- Constants like `kMaxSocketPathBytes` and `kInitiatorName`.
- Data members with trailing underscores.

`StatusError::status()` is already lowercase. Calls into the C library (`nelko_api_stream_layout_*`, `nelko_core_logging_*`) are external, so they are untouched. I considered a namespace alias or keeping `stream_layout_cli` as a nested name for compatibility. That would leave two spellings around, and nothing outside this tool should depend on these symbols, so I am doing a clean rename.

Some calls re-indent. After the rename, `describe_status`'s continuation parameters shift by one column, and the wrapped argument in the `throw StatusError(...)` inside `check` shifts by two. The long `_send_with_timeout` calls keep their argument layout, because `Check` and `check` are the same length.

Several other places have to change in step:
- The client header must declare the new method names and `describe_status` under the same namespace.
- The socket-path header and source must rename `SocketDirectory`, `SocketPath` and `InspectSocket` to `socket_directory`, `socket_path` and `inspect_socket`.
- The command-dispatch source has helpers to rename: `WriteFile`, `PrintRemarks`, `PlacementName`, `Coordinate` and `ExplainRefusedPoint`. It also calls `client.GetLayout`, `PlacementAt`, `LayoutRemarks` and `FacetLabel`, which all change.
- The JSON output code has `JsonObject` and `Member` to rename.
- `Shorten`, which `describe_status` calls, probably lives in the cli_errors or output code and must become `shorten` there.
- The layout file and SVG modules probably need the same treatment.
- Any `main` that says `stream_layout_cli::` must be updated.

If anything is missed, the build fails to link or compile, so a full build is the first check.

For tests, existing unit tests that call `DescribeStatus`, `SocketPath` or `InspectSocket` need their calls and `using` declarations updated. Their expected strings must stay byte-for-byte identical, because message text is unchanged. A useful pin is the IPC-failed branch of `describe_status` in all three `SocketState` cases, plus the over-long socket path case for `NELKO_CORE_STATUS_INVALID_PARAMS`. Those confirm the renamed `socket_path` and `shorten` still feed the same text. An end-to-end run of `layout get` against a missing target should print the same message as before.